When the editor opens a project named at start and that raises a message, the message box comes up alone on the screen, before the main window shows. The message should appear over the visible editor frame, owned by it. A test should pin this down.

Today the app calls Create, and OnCreate runs Editor->Start, which posts the open of the start project. The frame is shown afterwards with a plain ShowWindow, so a message from that open is raised by ShowMessage with MessageBoxA. Its owner is the main window handle, but that window is still hidden, so the box stands by itself. I could show the frame before Start, but then it would paint half-built and re-layout. Instead I'll have ShowAtStart run the posted calls while the frame is hidden, then show it and paint once. ShowMessage will show a hidden owner before raising the box, so a message from that open lands over a visible frame.

This touches other code. RunPosted is pulled out of WM_RUN_POSTED. Layout runs once in OnCreate, and WM_SIZE skips a size equal to laidOut_. DrawMenuBar is skipped while the frame is hidden. The app and the test helper MakeFrame both switch to ShowAtStart. The test builds a frame whose OpenAtStart names a project folder that doesn't exist, so that open should raise a message. It expects that box to be owned by frame.hwnd() with the frame visible, dismisses it, and checks that all expected dialogs came.